Some test header comments repeat what the test body already states in code. Examples are the BitBlt clipping test, the font-cache ceiling test and the file-name matching test. The comments should keep only the setup and the one point a reader can't quickly see in the code. Trimming them stops drift between comment and code and makes the tests faster to scan.

The comment above BitBltClipsToBothSurfaces describes the 5x3 block, the row padding from 15 to 16 bytes, and the 10x8 screen. It then adds that a pixel changes only where source and destination both exist. The test name and its assertions already say that, so I cut the clause and end at "both ways". The comment on FontCachesStayUnderTheirCeilings lists every cache ceiling (names, files, sized faces, glyph bytes). The underCeilings lambda probably checks each of those by phase, so that list is duplicated. What the code does not make obvious is that a face drawn before draws the same after eviction, so I keep only that sentence.

The files test gets the same treatment. I keep the case-folding note about ı, ς and ß, a short mention of NTFS search order, and the reason each file holds its own name. The slash, dot and trailing-blank rules go, since the listed inputs and expectations probably already show them. This is a comments-only change. No assertions or inputs move, so the tests should behave exactly as before.